Running an embedded link wipes out the LLVM options the process depends on. After any LLD link, code generation no longer uses Intel assembly syntax and nounwind inference is turned back on. Any -mllvm option passed to one link also stays in effect for later work in the same process. A link should leave the process options exactly as they were. Options given with -mllvm should apply to that link only.

When the first context is created, the setup runs once. It parses "-x86-asm-syntax=intel" and "-disable-nounwind-inference" through cl::ParseCommandLineOptions and then registers the targets. LLD parses its own arguments, and when it does it resets every LLVM option to its default, so after a link both settings are lost. Because the setup runs only once, nothing puts them back. Anything that arrives through -mllvm, such as "-x86-asm-syntax=att", also sticks around. I want runLinkerDriver to clean up after itself once CrashRecoveryContext is disabled. It will call cl::ResetAllOptionOccurrences, which clears the link's occurrences and lets each option be given again, and then re-apply the process options. For that I am moving the parsing helper out of the anonymous namespace under a shared name and adding a small header so the linker driver can call it. The context's run-once setup will call the same function. Restoring a saved snapshot is not an option, because LLVM gives no general way to snapshot option values, and re-parsing the known list is simpler.

The test should link twice with -mllvm, once with the att syntax and once with the intel syntax. Each link must succeed. After each one, a freshly created x86-64 target machine should report assembler dialect 1, and the disable-nounwind-inference option should read true. Running it twice checks that options given once can be given again after a reset. The cleanup also needs to run when the link has failed or crashed.